Circles, arcs, texts, block inserts and both kinds of polyline store their points in the entity's own plane, which is set by its extrusion direction. Today the extraction writes these coordinates as if they were world coordinates. So any entity drawn with a tilted or flipped direction, for example a mirrored polyline with direction 0,0,−1, comes out at the wrong place. Polylines must now give world coordinates like the other planar kinds. 3D polylines, polyface meshes and polygon meshes already store world coordinates and must stay as they are. An elevation that cannot be read must still name its own line.

Today `ReadLwPolylineStart` runs its own loop to `" 10"`, which only `ReadCommonHeader` calls, and only when `UseElevation` is on. The line after a `" 38"` code is parsed at once, so a bad elevation names the line being read. `ExtractLwPolyline` writes each vertex straight to the output as it meets a `" 10"`. `ExtractPolyline` skips from `VERTEX` to `VERTEX`, reads the point and height, and writes it. No code looks at the extrusion direction, so every point is written in the entity's own coordinates.

The two polyline forms differ in where the direction stands. In a lightweight polyline the direction groups can come after the vertex list, so I cannot move a vertex to world coordinates when I reach it. Instead each vertex goes out through `WriteHeldVertex` into the held records. Every line read is shown to the `EntityGroupWatch`. The planar path can then convert and write the held records once the entity has been read to its next group 0. A classic `POLYLINE` has its own groups before its first `VERTEX`, so I first skip to `VERTEX` or `SEQEND` and show those lines to the watch. By then the direction and the flags (group 70) are known, and each vertex can be moved with `MovePointToWorld` and written directly. Holding records there as well would add work for no gain.

Flags 8, 16 and 64 mark 3D polylines, polygon meshes and polyface meshes, whose vertices are already in world coordinates. I convert only when none of those bits is set and the direction does not keep points as they are. I also require `flags() >= 0`. I still need to check what the watch reports when a polyline has no group 70, because a missing 70 means a plain 2D polyline, and that should probably be converted too. Between vertices, the skipping now goes through `SkipToEntityName` with an `EndMarkerWatch`. The scan loop will start throwing "Read beyond end of file" when a file with an `ENTITIES` line never shows the EOF marker. If the polyline's inner skips did not report lines to that watch, an EOF reached inside a polyline could be missed and a correct file reported as cut short.

For the elevation, `ReadLwPolylineStart` now always collects the text and its line number into an `LwElevation`, even when `UseElevation` is off. The planar code needs it as the height of the plane for vertices whose records show no height. The elevation is parsed only after the scan and only when `UseElevation` is on. A `RunError` from the parse gets `SetLine(elevation.line)`, so the message still names the elevation's own line, not the one where reading stopped. The `after_38` rule stays the same. A `" 10"` right after `" 38"` ends the search before it can be taken as the elevation. The line after a taken elevation clears `after_38`, so a value that reads `" 38"` is not treated as a new code. The loop's own `AtEndOfInput` check goes away. I still need to confirm that `SkipUntil` stops at the end of the input in the same way.

Callers must change with this. `ExtractLwPolyline` and `ExtractPolyline` now take a watch, and `ReadLwPolylineStart` takes a nullable watch and the elevation. So `ReadCommonHeader` moves next to the entity handlers with that signature, and the scan loop sends wanted planar kinds through `ExtractPlanarEntity`. The polyline header also has to be checked against the watch's contract, which is to see every line it reads.

Tests should cover these cases:
- A `LWPOLYLINE` with direction 0,0,−1 and its 210 group after the vertices gives mirrored X values.
- A 2D `POLYLINE` with a tilted direction is converted.
- `POLYLINE`s with flags 8, 16 or 64 are left unchanged.
- A bad elevation value reports the line after its `" 38"`.
- With `UseElevation` off, the vertex heights do not change.
- A file whose EOF marker comes right after a `SEQEND` is not reported as cut short.